Messages from the real message boxes go wrong when the text contains something that looks like markup. A file name such as "/tmp/<b>x.csv" gets shown with bold formatting, or with part of the name missing, when it should appear exactly as written. These boxes show file names and field values, so their text should always be displayed literally. A test should guard this.

In InstallQtSeams, the information and critical handlers build a QMessageBox with the default text format, which is auto-detect. When the text has something tag-like in it, Qt may treat it as rich text. The path "Unable to open file: /tmp/<b>x.csv" would then lose its "<b>" and turn bold. File names and field values are exactly what reaches these boxes, so I set Qt::PlainText on both boxes before exec(). I could escape the text with toHtmlEscaped instead, but forcing plain text is simpler and also covers the exception box the same way.

The test in this file installs the real seams and calls ShowMessage with that path. A zero-delay QTimer finds the active modal widget and casts it to QMessageBox. It records the box's textFormat and text, then accepts the box so exec returns. The test pins down two things: the format is PlainText, and the text comes back unchanged. Afterwards it resets both handlers to nullptr so later tests do not open real boxes. This depends on a QApplication existing in the test binary, which I should check.